When a file is written (a plot, a saved state) and the write fails partway, for example on a full disk or an interrupted run, the target is left truncated or half-written. Writing should be all or nothing: the file keeps either its old content or the complete new one. Writing through a symbolic link should update the file it points to, and /dev/null must keep working. Permissions should carry over. Callers also need to know whether a result file was written. A notebook front end should be told when a plot file has been written, with its media type, so it can display it.

Today `writeResultFile` pushes the text through `writeAll` and prints "Cannot write file '…'" on failure, but returns nothing, so a caller cannot act on success. The file it writes to was opened by `openResultFile` with `FileUse::WriteTruncate`. That means the old content is gone before the first byte is written, and a failed write leaves a truncated file. I'll make `writeResultFile` return whether the write got through. I'll also add a separate routine that writes a file whole.

For the whole-file write I want the usual approach: fill a temporary file in the target's own folder, `fsync` it, then `rename` it over the target. A rename within one directory swaps the file in one step, so the target holds old or new content and never a mix. Writing in place with truncate, as the current path does, cannot give that. The data itself is supplied by a callback that receives the descriptor and returns false on failure, so callers keep their own writing code. On any failure I unlink the temporary and report `CannotWrite`, leaving the target untouched. Failing to create the temporary, or a target I refuse, is `CannotOpen`.

The edge cases drive most of the code. If the path is a symbolic link, renaming onto it would replace the link itself. So I `lstat` first and resolve a link with `realpath`; a dangling link fails as `CannotOpen`. A character device such as /dev/null cannot be renamed over, so I open it with `openFileWithoutWaiting` and write straight into it. Anything else that exists but is not a regular file is refused, matching what that opener refuses. An empty path, one containing a NUL, or one ending in a slash is refused too. The temporary is named with a dot, the base name and a `mkostemp` suffix. A base near the file system's name limit would overflow once the prefix and suffix are added, so I keep only the first 200 characters of it.

Permissions need care. `mkostemp` creates the file private to its owner, so I `fchmod` the temporary before writing. An existing target passes on its mode bits. A new file gets 0666 minus the umask, which I read by setting it and immediately restoring it. I use `O_CLOEXEC` so the temporary's descriptor does not leak into child processes.

The notebook kernel needs to learn about written files. I'd rather not make the file layer depend on it, so I add a plain function-pointer hook, nullptr by default. Its setter returns the previous hook so a kernel or a test can restore it. The record carries the path, a media type and the content when the writer has it. The plot extension will note the SVG only when `writeResultFile` reports success, passing the string it just built. That extension still goes through `openResultFile`, and moving it and the state saver onto the whole-file write still needs a look. Separately, `handleLine` now takes its length limit as a parameter instead of using `kMaxLineLength`, so its callers have to pass one.

Tests should pin down several things. A failing callback leaves an existing target byte-for-byte unchanged and leaves no dotted temporary behind. A success replaces the content and keeps the old mode bits, and a new file's mode follows the umask. Writing through a link changes the target and leaves the link in place. A dangling link and a directory both return `CannotOpen`. /dev/null returns `Done`. A very long base name still works. The hook receives the name, "image/svg+xml" and the SVG text, is not called when the write fails, and the setter hands back the previous hook.